When the program runs under nohup, or otherwise starts with SIGHUP, SIGINT or SIGTERM ignored, the window still installs its own handler, so a hangup ends the program anyway. On shutdown it also resets these signals to the default action, not to what they were. Signals the program started out ignoring should stay ignored, and whatever was in place before should be back afterwards.

Today the QuitOnSignal constructor calls sigaction for SIGTERM, SIGINT and SIGHUP without first reading what is set, and installs onEndingSignal over the top. So a SIG_IGN left by nohup gets lost. The destructor is no better. It resets all three to SIG_DFL whenever a notifier exists, and that clobbers any handler someone had before us. I could just check for SIG_IGN in the loop, but that still leaves the destructor unable to restore anything. So the class itself has to remember the old state.

I'll give the header a three-element array of struct sigaction plus a matching array of bools. That means pulling array and csignal into the header and out of the source file. The source then spells out endingSignals as std::array<int, 3> so the sizes match. In the constructor I read the current action. If that read fails, or the old handler is SIG_IGN, I skip the signal. Otherwise I mark it handled only when the install works. The destructor puts back only the handled ones. A test should start with SIGHUP ignored, check that it stays ignored while the window lives, and check that a custom handler comes back once the window is destroyed.